The BMP decoder's tests say nothing about 16-bit images or bit-field masks. Nothing checks that a plain 16-bit file is read as 5-5-5 and that one with bit fields can describe 5-6-5. Nothing checks that bad mask headers are refused: masks with holes, or masks the file cuts short (including the four an alpha bit-field file needs). A height of zero is also missing from the hostile-field cases. I want these behaviours pinned down so the decoder returns correct pixels and source formats, refuses broken headers with an error that mentions the masks, and keeps doing so.

The decoder tests today cover hand-made files, run-length coded 4- and 8-bit data, and a truncation and hostile-field loop. That loop pokes values at fixed header offsets. Offset 18 is width, 22 height, 28 bit count, 30 compression, 10 pixel offset and 14 header size. The cases set width to 0, a negative width, height to INT32_MIN, width past the limit, bit count 2, RLE on 24-bit data, a pixel offset past the end, and odd header sizes. Height 0 is not among them, although it is as degenerate as width 0. I add {22, 0} to that table and mention it in the comment above it so the list stays honest.

The bigger gap is 16-bit input. I write one test for the default case: a 2×1 image at bpp 16 with no compression. The pixels are little-endian 0x7C00 and 0x001F, stored as the bytes 00 7C and 1F 00, and they must come out as kRed and kBlue with a sourceFormat of D3DFMT_X1R5G5B5. In the same test I switch to compression 3 with masks F800/07E0/001F and expect D3DFMT_R5G6B5. The second pixel, 0x0020, puts a single 1 in the six-bit green field. I expect 0xFF000400 from it, which fixes how a six-bit channel widens to eight bits: the value 1 must become 4, not 1 or some rounded value. Checking the exact low-end value catches a scaling bug that full-intensity pixels alone would miss.

For rejection, a test with compression 3 and masks 0xF00F, 0x00F0 and 0x0F00 covers the case of a red mask with a hole in it. A shift-and-width extraction cannot describe that mask, so the decoder should refuse it rather than guess. I only assert that DecodeBmp returns false here and do not check the message.

Truncated masks are more delicate. A 40-byte info header with bit fields needs the masks right after it. I build a valid 5-6-5 file and cut it to 14 + 40 + 8 bytes, which leaves two of the three masks. Then I take the same uncut file and write 6, alpha bit fields, into the compression byte at offset 30. With no pixel rows, that file probably ends just after three masks, one short of the four an alpha file needs. Both must fail, and LastImageError should contain "masks" so the failure points at the real cause and not at some generic size check that happens to trip first. I still need to look at the decoder to see whether it already reads the masks with a bound check and names them in its error. If not, that check and message have to be added there; the tests assume they exist.

A few details follow from this. The test now uses std::string to search the error text, so the file includes <string>. The BmpLayout builder has to support a masks array and a compression field and write the masks after the info header when compression is 3. I should confirm it does this and change the builder if not. Offset 30 for compression follows from 14 bytes of file header plus 16 into the info header, which matches how the existing case table already uses it.

The resulting tests fix the following behaviour. Default 16-bit input is read as 5-5-5 and bit fields can select 5-6-5, each with the right source format and exact channel expansion. Masks with holes are refused. Masks cut short for either the three-mask or the four-mask layout are refused with an error that mentions the masks. A zero height is refused like the other hostile values.